The dice printed on the craps layout (the barred twelves by the don't-come and don't-pass bars) come out muddy at the table's own size: their pips run together and cannot be read. They should draw crisply on whole pixels, with each pip standing apart. Dice drawn too small to read should be flagged as a painting fault.

Today the background code draws a layout die with its own Die helper, which takes double coordinates and size. The don't-come bar's dice are size 8, so nothing makes sure the pips land on whole pixels or keep face between them. I want one die painter for the layout, in the art header beside PaintDieFace, so that all dice pictures live together. It takes the canvas and whole-pixel left, top and size. It fills an ivory face, clipping one pixel off each corner so the die reads as rounded. Each pip is a square of max(2, size/5), CL_PIP, with the outer pips as far from the edge as from the middle pip. Pips are clamped to 0–6 through PipGrid.

The background's Die goes away, and its test calls the new function. SpotDie moves to i32 and records a fault under LEAST_DIE_SIZE. The two bar placements move to that size and to integer corners. The test should keep checking that each of 1–6 pips shows as its own separate dark spot.